The help window's title and its Contents, Back and Forward buttons are fixed English text that no translation can touch, so a translated build still shows an English help window. The same holds for the title that names the current help page. These strings should go through the app's normal translation lookup, so that a loaded translation changes them and they sit alongside the rest of the interface. Untranslated builds should look exactly as they do today, accelerators included.

HelpViewer is a plain QWidget subclass that sets its window title and three button labels with QStringLiteral. The handler for sourceChanged rebuilds the title from the page's documentTitle by appending it to a fixed "Rackmere Help - " prefix. None of this reaches a translation catalogue. Other windows in the app are being moved to tr() at the same time. HelpViewer has no Q_OBJECT, which is probably why it was left out: it only uses lambdas and typed connects and needs no moc.

I'd rather not add Q_OBJECT only to get tr(), because that drags moc into a class that doesn't need it. Q_DECLARE_TR_FUNCTIONS gives the class tr() and a fixed context, rkm::HelpViewer, and only needs QCoreApplication to be included. The other choice is QCoreApplication::translate with an explicit context, as the cancel button in the results panel does. That one sits in a free function with no class to hang tr() on. Here there is a class, so tr() keeps the call sites short. Object names such as HelpWindow and cmdContents stay as literals because tests and lookups depend on them.

The page title is the one string that needs care. A translator may need the page name somewhere other than the end, so I'll make the whole title one string, "Rackmere Help - %1", and fill the name in with arg(), instead of appending to a translated prefix. An empty title still falls back to the plain "Rackmere Help". With no translation installed, a test should find the same titles and button texts as before, including the & accelerators. After moving to a linked page, the title should read "Rackmere Help - " followed by the page title.